Two test files each define their own identical helper that lists the names in a test folder in sorted order. Keeping two copies means they can drift apart, and each file carries extra includes only to support the copy. The test folder fixture should itself give its sorted list of names, so that every test asks it the same way and the duplication goes away.

Today both the atomic-file test and the in-place-write test hold a `NamesIn(const TestFolder&)` in an anonymous namespace. It walks `std::filesystem::directory_iterator` over `folder.Path()`, collects each entry's filename, sorts the result and returns it. The tests compare that vector with an expected list of files left behind after a killed or still-running save, or after a backup is put back. The two copies match line for line. That is the reason to move the listing onto `TestFolder`, next to `Count()` and `Read()`, as a `Names()` member that returns the same sorted vector of strings. I prefer this to a shared free helper header because the folder already owns its path and its other queries.

The fixture's own source then needs the filesystem and algorithm headers. In this file `<algorithm>` and `<filesystem>` appear to be used only by the helper, so I can drop them, though I should check that nothing else here still needs them. The other file still calls `std::sort` on its expected list, so it keeps `<algorithm>` and loses only `<filesystem>`. The ordering must stay sorted, and the listing must include only direct entries, with no recursion. Otherwise the existing equality checks, which already pin the exact leftover names, would break. Those checks remain the test of the new member.